When a web-log document is restored, the whole-text resolving pass substitutes every dictionary reference it finds, including those inside access-record lines (the "$W|L|" and "$W|M|" lines). The web-log plugin then rebuilds those records and reads each field's references itself, so most of the document is written twice for no gain. The pass should leave record lines to the records, and the restored text must stay byte-for-byte what it is today. When a dictionary value could split a record into other fields or lines, or holds a reference of its own, the pass must still resolve it.

Today resolve_known_references_in_place walks the text with for_each_reference, which uses memchr to find each '$' and visits every reference, whatever line it sits in. On a web-log document nearly every line is an access record. The plugin's decompress rebuilds each record field by field and resolves the references in those fields itself. Resolving them beforehand in the whole buffer is duplicated work, and when values are longer than their references it also means moving pieces through the buffer.

The fix belongs in the reference walk. I give for_each_reference an optional dictionary. When a '$' opens a line (at position 0 or right after '\n') and that line starts with one of the self-resolving tags, the walk jumps to the next newline. If there is none, it stops. The pass may only do this when leaving the reference gives the same line. A value holding '|', '\n', '\r' or '$' behaves differently when it is substituted before the record is split rather than inside a field. I could check each reference separately, but that puts a lookup on every record reference and undoes much of the saving. Instead I check once whether every value in paths, packages, macros, directories and flags is harmless, and I work that out lazily at the first record line. Documents without records then never pay for it. If any single value is harmful, record lines are resolved exactly as before, which keeps behaviour unchanged in the awkward case.

The edge cases are these. A record can be the very first line, or the last line with no trailing newline. "$W|M|" lines repeat the tail of the record before them. A '$' in the middle of an ordinary line, such as "not a record: $M8", must still be resolved by the pass. A line that merely contains "$W|L|" somewhere other than its start is not a record. The header comment on resolve_known_references_in_place should say that record lines are left alone under these conditions. The callers that run the pass over a restored document probably need a look to confirm they pass the document's dictionary and get the skipping.

The test should pin down equivalence rather than the mechanism. For each case I take a leading plain record and then a line with references. As a baseline I resolve the whole text first, run plugin.decompress, and resolve again. Against that I run the in-place pass, wrapped in RestoreAllowance::note_given calls the way a restore would probably do it, and then decompress and resolve. The two results must be equal.

The cases put references in every field position: path, status, bytes, time, address, method, user, referrer, agent, protocol and tail. Some have many empty fields, two have a "$W|M|" follow-up line, and one puts a time-like value in the time slot. A final case adds a dictionary entry whose value is "a|b", so the pass has to fall back to resolving. I also assert that no "$W|" survives in the baseline. That guards against a case where the records were never rebuilt, which would make the comparison vacuous.